When the start password is wrong, the app asks to close but does not clearly end the start. Accounts and the receive tree may still load, and shutdown would still write settings and files. A refused start should load nothing, so nothing stored gets written over.

Today FormCreate calls the password check, and on failure the test only pins the failure message and CloseRequested. Nothing says that loading stops there. FormCreate probably goes on to read Account.ini and build the receive tree. Then AppCore::Shutdown runs FormDestroy and accounts_.AfterShutdown() on half-loaded state and could overwrite the user's files with empty data. A close request alone is not enough, because the close path still runs the save logic.

I'll record a distinct StartRefused in the shell state. FormCreate returns before any loading when the check fails. AppCore::Start then returns whether the start went through, and Shutdown returns early when StartRefused is set. The test writes a real Account.ini so that "nothing loads" means something: AccountList must stay empty and the receive tree must have no top nodes, alongside CloseRequested and StartRefused. I'll drop the exact message text from this test, since the wording probably moves with the password check.